The server gives operators no running figures about itself, and its log lines cannot be tied to a print job or peer without reading the surrounding text. We want process-wide counters covering uploaded bytes, refused or displaced sessions, dropped log lines, render times and kept-file size. We also want each log line written while a job upload is under way to carry that job's id and its peer. This lets operators watch load and follow one job through the log.

In the upload code, JobUpload::Start opens the tracked job and records mLastJobId. WriteChunk advances mFileOffset by each chunk's length, and chunks that would pass mFileSize are refused before this point. The job ends in one of two places: Print hands the job to the print service and clears the upload state, and EndTrackedJob finishes the job and resets mJob. Nothing here counts bytes, and nothing tells the log writer which job the thread is serving. The log writer now keeps a thread-local tag that LogJobScope swaps in its constructor and puts back in its destructor. So I hold an optional scope, mLogScope, and emplace it with the job id and peer right after the job opens. That way the "job %u: %s sends" debug line already carries the tag.

I reset the scope on both exits. Print moves the job out and never reaches EndTrackedJob's Finish, so relying on one path would leave the tag in place for later lines. Because the scope is RAII, a reset on either path also restores whatever tag the thread had before. I count received bytes in WriteChunk only after the offset advances, because refused oversize chunks must not count. The test should pin this: 7 bytes, then 3 bytes of a second job, and the chunk one byte over adds nothing, for a total delta of 10.